The text encoder that turns UTF-16 into Windows-1252 (WinAnsi) bytes for the standard fonts keeps its own private copy of the code page's 0x80–0x9F characters. The platform code page support already converts ANSI bytes to UTF-16, so the same table now lives in two places and can drift. The encoder should take its mapping from the shared code page support, so both directions agree and the table exists only once.

Right now ToWinAnsi drops C0 and C1 controls and DEL, steps over a valid surrogate pair, and then looks the character up in kHighControls. That is a 32-entry table of the Unicode code points for Windows-1252 bytes 0x80 to 0x9F, with 0 for bytes that have no character. A hit emits 0x80 plus the index, and a miss emits '?'. The table is a second copy of knowledge that belongs with the code page handling beside AnsiToWide. I would rather not have the PDF side hand-maintain it. So I'm adding a reverse lookup next to AnsiToWide in the platform code page header. It takes a character at U+00A0 or above and returns its Windows-1252 byte, or 0 when the page has none. I'm deleting kHighControls.

Using 0 as the "no byte" sentinel is unambiguous, because no character at or above U+00A0 maps to byte 0. The encoder keeps '?' as its fallback. A skipped surrogate pair still arrives as its high surrogate, which the function should reject, so it still becomes '?'. The width tables, such as kHelveticaBold, and kDefaultWidth are unaffected. I need to include the header and make sure the new function is defined and linked wherever the code page code builds. Tests should check that every character in the 0x80–0x9F set round-trips to its byte (for example U+20AC to 0x80 and U+0178 to 0x9F). They should also check Latin-1 letters, an unmapped character such as a CJK ideograph, and a surrogate pair, each yielding the expected byte or '?'.